A package part whose XML is in a non-UTF-8 encoding such as UTF-16 can carry a document type declaration that gets through, because the byte-level check misses it. Every part that declares a document type should be refused, whatever its encoding, so both engines refuse hostile packages alike.

Today ParseXmlPart calls HasDoctype on the raw bytes and refuses the part if it finds a declaration. Then it hands the buffer to pugixml with parse_default plus parse_ws_pcdata_single. If the part is UTF-16, the DOCTYPE text is spread across two-byte units, so a byte scan probably does not match it. Without parse_doctype, pugixml parses the declaration and drops it. The part then loads cleanly and is accepted. The byte scan stays as a cheap early refusal, and I keep it. But the check that can't be fooled by encoding has to run after pugixml has converted the input.

So I add parse_doctype to the flags, which keeps node_doctype nodes in the tree. After the parse-error check, I walk the document's top-level children and call RefuseDoctype on any doctype node. That gives the same message the byte check gives. A declaration can only sit at top level, so walking only the children is enough. The shared-package test gets a doctype_utf16 case. It should expect the _rels/.rels document-type refusal, the same as the plain doctype_rels case. That pins down that the encoding does not change the outcome.